The tool opens Pokémon Diamond, Pearl and Platinum images but knows nothing of HeartGold and SoulSilver. Any of their game codes is refused as an unsupported game, even though these games keep the same kind of 507-entry table, which their file system can locate. Both games should be recognised in every region, with proper titles and languages, so they open in the window and work with the command line. When such an image has no file system, the message should say that the table has no fixed place for that code instead of calling the code unknown.

Today kEditions holds 24 rows. The first kWithFixedBase (15) have a known record base; the rest carry 0 and can only be placed through the image's file system. gameEditions() returns those first 15. findEdition takes an Editions argument that defaults to WithFixedBase, so an ordinary lookup sees only the fifteen, and a caller has to ask for AnyRegion to find the others. Game itself only has Diamond, Pearl and Platinum. HeartGold and SoulSilver have no row at all, so their codes fail every lookup.

I'm adding seven regions for each game: English, Japanese, Korean, Deutsch, Français, Italiano and Español. Each gets its localised title and a base of 0, because I know of no fixed place for them. That brings the array to 38, and Game gains HeartGold and SoulSilver. The static_assert after the array needs a look to make sure the new rows still meet whatever it checks about their order. The filter on findEdition is the real obstacle. Any caller that uses the default never sees a row that only a file system can place, and these new games are entirely that kind. I could switch callers to AnyRegion one by one, but then the default keeps returning nullptr for codes the program can in fact handle. So findEdition searches every row and takes only the code. Whether a row can be used without a file system is already encoded in its base, and callers should test that instead of filtering the lookup.

Removing the filter also makes "gameEditions" a misleading name, since it would now suggest all editions. I'm renaming it fixedBaseEditions and updating the header comments. Callers that relied on the default filter now get hits for codes such as the other-region Platinum ones. They need checking: a code that exists but has no fixed base, in an image without a file system, should get the specific message about no fixed place rather than "unsupported game code". Tests that used a real code as the "unknown" example, such as ADAP or CPUE, need codes that truly don't exist. The export/import round-trip over the fifteen should iterate fixedBaseEditions. The open dialog's title should name all five games.

Tests should cover several things. The first is that a HeartGold or SoulSilver image in several regions opens with its 507 entries, its title and its language. The second is that identify reports the table's file-system path. The third is that an image with an IPGE code and no file system gets the no-fixed-place message. The last is that a truly unknown code is still rejected.